Both DriveChainProcess and DriveExpBlock begin with the same line. That line turns a request for the AVX2 form into SSE2 when the processor cannot run AVX2. Keeping two copies in step is a chore, and a third entry point would need a third copy. The behaviour should stay exactly as it is, with the fallback rule written in one place so every entry point picks forms the same way.

Today each of the two dispatching functions reassigns its simd argument before the switch. The rule is that if the caller asks for kAVX2 and DriveSimdAvailable() reports something other than kAVX2, the call uses kSSE2. Any other request, kSSE2 or a scalar form, passes through untouched. The two copies are identical. If one were edited without the other, the chain and the exp block could run different code on the same machine, which would be a quiet divergence that is hard to spot in tests. I plan to lift the rule into a small helper in the file, called runnable, that takes a DriveSimd and returns the form to use, and to switch directly on its result.

I am choosing a pure function over a shared reassignment helper that takes simd by reference. The switch reads better, and the argument is no longer mutated. The condition has to stay exactly as it is: only a kAVX2 request on a machine without AVX2 drops to kSSE2. Nothing else is widened or narrowed. So a request for SSE2 on an AVX2 machine still gets SSE2. The helper sits after PowerOfTwoFromShifted and before chainScalar, ahead of both callers, so no declaration is needed. No test should change behaviour. The existing tests that compare each form against the scalar result should still pass, and on machines without AVX2 they should still exercise the fallback path.